Writing a large point cloud back out (tip calibration, or joining files with re-zeroing) freezes the progress bar and ignores Esc while the text lines are built. That can take seconds for millions of points. The write should report how far it has got and honour a stop without touching the existing output file.

Right now WritePointFile builds the whole text in one loop over the points, calling AppendPointLine for each, and then hands it to WriteWholeFile. It has no progress hook, so the callers can report only the read. Once reading finishes, the bar sits still, and Esc during formatting probably does nothing. I'll add an optional Progress pointer that defaults to null, so existing callers don't change. The loop reports Step(k, n) every 2^16 points and reports Step(n, n) at the end. I assume Step throws OperationCancelled when a stop is asked for. That happens before WriteWholeFile, so the file stays as it was.

I'm not reporting every point, because that would add overhead. The two callers in frmPtCloud split their feedback with ProgressPart, giving reading 0 to 0.3 and writing 0.3 to 1.0, since writing is the slower half. Tests should check three things: the reported output matches the quiet write, the reports come in order, and a stop partway through leaves the old file unchanged. The tool tests should also press Esc once the bar passes 300.